Counting the cells of the dirty staged lines in WriteStagedXBlock relies on __builtin_popcountll for each of a line's two words. The target we build for has no population-count instruction, so each call becomes a slow generic routine, and this loop runs once per dirty line. The count must stay exactly the same; only its cost on that target should drop.

Right now WriteStagedXBlock walks the dirty mask and, for each line l, adds __builtin_popcountll(lines[l][0]) plus __builtin_popcountll(lines[l][1]) to count. It also ORs the words into any. On a target without a count instruction, each builtin probably expands to a full bit-counting sequence or a library call. So every line pays for two complete counts, each with its own final multiply, and that is the cost I want to cut. I'll add a small inline LineBitCount(a, b) that does the first pairwise step on each word separately. It then adds both words' 2-bit fields into shared nibbles, folds those into bytes, and does one multiply by 0x0101…01 with a shift right by 56. The ranges fit. A 2-bit field holds at most 2, and four of them sum to at most 8 per nibble, under 15. A byte then holds at most 16, and the eight bytes total at most 128, which fits in the top byte.

I prefer this to a lookup table or two separate counts. It needs no memory and merges the two words early, so the later steps run once per line, not once per word. The caller keeps its existing structure, and only the count expression changes. A test should check LineBitCount against a plain reference count. It should cover zero words, both words all ones (128), single bits at positions 0 and 63 in each word, and a spread of random pairs. It should also confirm that WriteStagedXBlock makes the same block decision as before.